When the pull parser hits a Xerces exception or cannot start a document, it writes straight to standard error ("…Exception message is:" followed by the message, or "scanFirst() failed"). Callers, including the Python bindings, cannot collect these per read, tell parser errors from other output, or learn which document and position they came from. These reports should reach whatever message sink is in force, as one parser error per exception, tied to the document being read and its position. With no sink installed, standard error should still get exactly the text it gets today.

Today report_exception_text puts the intro, the fixed "Exception message is:  \n" line, the transcoded message and a newline on stderr and flushes. Both start overloads and start_with print "scanFirst() failed\n" to stderr when parseFirst does not start the document or the path is null. None of this knows which handler or document is involved, so a caller can only capture it by grabbing the whole stream. That is probably why the Python layer carries its own capture and warning code.

I want to send these reports through the shared messages layer instead. Each message goes out once, with two shapes: a single clean line for a sink and the exact old bytes for the stderr fallback. That means I need the transcoded message as a string rather than streamed out, so the xerces helper should return a std::string. For an exception, the sink line is the message itself. When the message is empty, I fall back to the intro's own words, with trailing newlines and colons stripped and leading newlines removed, so a sink never gets an empty parser error. Building these strings can throw bad_alloc inside what may already be an error path. So the whole body sits in a catch-all and the report is simply dropped. The comment says the failure itself is still counted elsewhere, which I should confirm. "scanFirst() failed" goes out as a plain error on the err stream with flush, using the same text.

To attribute messages, a read has to be registered. Both start overloads begin a reading scope for the handler first, passing the path when there is one. The memory-buffer path passes null, since that document has no file path. After a successful start I attach the scanner's locator to the handler, so later messages can carry line and column. The locator only exists when the parser is one of the library's ParserWithOwnMemory wrappers. A dynamic_cast in a small helper handles that, and null means no position. I prefer this to passing the locator in from every caller because the path overload already does the same cast.

reset_scanner has to clear the position before parseReset, because the scanner leaves the document and the locator would go stale. That means reset_scanner now takes the handler too, and every caller needs updating; I still have to go through them. The scope also needs closing. The file and memory parser destructors should call end_reading for their handler, and the memory buffer's id should become a shared constant. The bindings can then drop their stderr capture and the old raise_error and warn_messages helpers in favour of the sink.

Edge cases: a null path reports before any locator exists. A start that throws and then reports "not started" still prints both reports. Parsers that are not the library's own get no position but still get the messages.

Tests should pin down several things. With no sink, stderr must be byte-identical for an exception with a message, an exception with an empty message, and a failed start. With a sink, each exception must produce exactly one parser_error carrying the message, or the trimmed intro when the message is empty, and a failed start must produce an error. Messages during a read should carry the document and position, and none should after reset_scanner or after the parser object is destroyed.